Book pages that build rooted addresses with backslashes (such as "\books\pg\data\images/fig.png") get missing pictures and links, because the engine treats them as relative to the page's folder. These should resolve to the intended book file. Pages should also be refused anything outside their own book.

Right now `requestStarted` hands the URL path straight to `QFileInfo`. The engine takes a backslash-rooted reference as relative, percent-encodes the backslashes and appends it after the page's folder. The result names no real file, so the job fails with `UrlNotFound`. I want a static `FilePathOf` that maps such a path back to the rooted file. It keeps everything from the backslash of the first "/\" on, turns backslashes into slashes and applies `QDir::cleanPath`, so either separator, a mix, and "." or ".." segments all work. `SetPage` and `OsFolderOf` need cleaning as well, because the engine strips dot segments from the page's own path.

I am making `FilePathOf` public and adding `BookUrlOfFile` because the new request guard, installed on the profile in `Installed()`, and the browser probably need the same mapping. `BookUrlOfFile` returns an empty URL unless the canonical path is an existing file under some root. Tests should check three things. First, a path with an embedded backslash-rooted part maps to the rooted file. Second, a plain path comes back only cleaned. Third, `BookUrlOfFile` is empty for missing files, folders and files outside every root.